Which kinds of port the program can open is decided inside the raw serial opener, which also catches the "sim" and "sim:probe" virtual controller names. Jobs, batch runs and windows should all open any port name, virtual or other, through one common path. Unknown "sim:" variants should be refused, and a test should be able to plug in a port kind of its own.

Today the header promises that SerialOpen treats "sim" and "sim:probe" as the virtual controller, besides opening device paths like "ttyUSB0" or "/dev/ttyACM0". That puts port-kind dispatch into the serial driver. Callers such as the batch runner, MoveProtocol and the window tests then reach the port through Settings().PortHandle. I want SerialOpen to mean only "open this serial device". Kind selection moves to openPortNamed in MachineLink.h, and jobs get a MachineLink passed in instead of the global handle. So SerialOpen's comment has to stop promising the sim names and point readers to openPortNamed. The handle contract, kPortCannotOpen and kPortSettingsRefused, stays as it is.

Other code needs work too. runBatchJob's job gains a MachineLink argument. MoveProtocol takes the link. The tests swap SerialOpen("sim") for openPortNamed. Tests should pin down several cases. "SIM:probe" matches in any letter case and gives a controller with a probe. "sim:laser" gives kPortCannotOpen. A stored "scripted:machine" port opens through a test's own port kind.